When a calculation fails partway, for example on an overflow, the result boxes from the failing step onward keep the text of the previous calculation. Those stale numbers sit beside the fresh ones and look valid. From the failing box on, the results should be cleared.

Today calculate runs the steps in order: the twelve month balances, then the summary from the opening balance through the closing balance. On the first step that cannot produce a value, it returns a CalculationFault naming that box. Earlier boxes are already written. The failing box and every later one are left untouched, so an earlier run's results stay visible. The tests even asserted that they keep the text "old". I keep the step sequence as it is and rename it runSteps, inside the anonymous namespace. calculate then wraps it. On a fault it finds the faulting box in resultBoxes, a new array in the write order, and clears that box and every box after it.

I prefer this to clearing inside each step's early return. One place holds the rule, and it cannot miss a step. It does depend on resultBoxes matching the real write order, including which balances feed which. If the faulting box were missing from the array, std::find would return the end and nothing would be cleared, so the array has to hold all 19 result boxes.

The overflow test should check that exactly the boxes from the failing one onward are empty. The window test first gets real results with a clean calculation, then forces a failing one, so the clearing is visible.